Running an Ichitaro macro against a Writer document is slow. Each editing step the macro makes is its own round trip to the office. That covers moving the insertion point, starting or cancelling a selection, typing, breaks, deletions, paragraph styles, character size and typing attributes. A macro that searches for a regular expression and replaces the matches one by one pays a round trip for every single search. Where the office can run the program's routines, these steps should reach it together. Repeated searches should not cost a round trip each. The results must stay exactly as they are today, and failures must still be reported.

Today the editor is built from the text document model alone. Every member talks to the office directly: JumpStart calls gotoStart on the caret, CursorLeft goes through StoryReader::Go, and SearchRegexp runs the office's own search with a descriptor. Every member may throw a UNO exception, which the callers turn into an automation error. The typing attributes are exposed as a mutable TaroInputFormat through Input(), so callers change them behind the editor's back. None of this is wrong. The cost is that each step is a cross-process call, and a macro makes thousands of them.

The office already hosts the program's Basic routines through OfficeScript, which takes a whole walk in one call. I extend that with an editing module and an EditSteps entry that takes a list of coded steps. The steps cover jumps, cursor moves, selection start and cancel, insert, breaks, delete, backspace, paragraph style, character size, input underline, input font and a foreseen search. The module also needs the selection anchor and the typing attributes, passed in an EditState. To reach the script and the styles, the editor must be built from the WriterDocument rather than the bare model. The constructor therefore takes a WriterDocument reference that outlives it.

Collect pushes a step when the script is available and otherwise returns false, so the step runs at once as before. Collect also keeps collecting once steps are pending. If the script has gone by then, Flush throws instead of silently reordering the work. Flush moves the steps out before calling the office, so a failure never takes them twice. It also carries the anchor and the typing attributes across through Export and Import. Anything that reads the document must flush first. Discard exists for when the document is closing. Input() has to go, because callers mutating m_input directly would bypass the queue. SetInputUnderline and SetInputFont replace it as collected steps. A missing paragraph style must still fail at the call, not later, so SetParagraphStyle checks the style against the document before collecting. Collected steps otherwise fail only when they are taken, and the header comment has to say so.

For searches, I considered simply collecting the search too. But a search returns a result the caller branches on, so it would force a flush every time. Instead, when a real search finds a match, FindAfter fetches up to LookAheadMatches texts of the following matches, and the editor remembers them. The next SearchRegexp for the same pattern answers from that queue, as long as only the match's replacement has happened in between. Every move or other edit calls ForgetLookAhead. The answer is sound only if the expression does not look before its match. MatchesFromWhereItStarts rejects patterns containing anchors, word bounds, look-behind or any "(?" group, and those get no lookahead. The foreseen search still goes to the office as a SearchForeseen step carrying the expected text, and the office fails if it finds otherwise, so a wrong guess surfaces as an error rather than a silent edit.

Edge cases to handle. A match found outside the main text keeps its present behaviour: it is reported found and the selection stays, and it should not seed a lookahead. An exhausted queue with all set answers false without a round trip. The horizontal-in-vertical setting probably needs a step-by-step fallback, SetRunsStepByStep, beside the batched SetRunsInParagraphs path, for offices without routines.

Tests should pin down several things. Document results must be identical with and without the script. Steps must be flushed before any read such as FontAtInsertionPoint. A missing style must throw immediately. A search-and-replace loop must give the same replacements as before. Patterns with "^" or "\b" must not be answered from the lookahead, and a foreseen mismatch must raise an error.